The main window of the tournament program still lacks several everyday behaviours. When it is first shown, a tournament file given as the first argument (a name ending in ".tur") should open without a file dialog, and the time keepers should show in their list. "Beenden" in the menu should end the program only after the usual question. Choosing a node in either tournament tree should show its view in the plan below that tree. The tool buttons should open, switch and close the tool area, which should stay hidden until asked for.

Right now TForm1 only has FormCreate for start-up. It offers the view and name operations, but has no handler for the first showing, for closing, for tree selection or for the tool buttons. The shared TMainForm setup creates PageControl1 and ScrollBox1, and it needs to keep both hidden at start, so the form needs a way to reveal and hide them again. I am adding FormShow and taking the first argument as a plain string. The load itself comes in as a callback. It runs the menu's load command while ShowLoadDialog is cleared, so the file is taken from OpenDialog1's list and the existing load path is reused rather than copied. Ende1Click defers to FormCloseQuery, and a public Closed flag tells the front end to stop taking commands.

For views, XTreeView1Change and XTreeView2Change each fill the plan under their own tree. For tools, IAeverButton11Click toggles the area together with the plans. IAeverButton22Click shows the overview page and IAeverButton54Click closes the area. Private OpenToolArea and CloseToolArea keep the toggle and the close path the same. ToolAreaOpen reads PageControl1.Visible instead of keeping a second flag, so the two cannot drift apart. doGrafik is overridden here, probably to show ScrollBox1. BindViews and BindTools join the existing Bind helpers, and a destructor is declared, which probably releases the bindings.

Edge cases include an empty first argument, an argument without ".tur" (nothing is loaded), and a FormCloseQuery refusal (Closed stays false). Closing twice should also be harmless. Tests should pin these down, along with the tool area being hidden at start and the toggle being symmetric. The matching Start.cpp bodies still need writing.